Calling stop() on a ChildProcess can currently return while the output callback is still running on the monitor thread, and a chunk that was already read can still be delivered afterwards. The owner of the callback therefore cannot safely tear down what the callback touches right after stop(). The guarantee should be that once stop() returns, the callback is not running and never runs again. Calling stop() from inside the callback must still work, and the callback needs a way to see that a stop has been requested.

Right now readUntilEndOrStop reads a chunk and hands it to onOutput with no coordination with stop(). stop() only takes state_->mutex, sets stopRequested, closes things, signals the wake pipe and sends SIGTERM. That leaves two races: a callback already underway keeps running after stop() returns, and a read that finishes just before the stop still gets delivered. The old header comment promised only that the callback is not called again once it has returned, which is weaker than what owners need. My plan is an atomic stopped flag plus a callingOutput mutex. The monitor holds that mutex around the check of stopped and the onOutput call. stop() sets the flag and then acquires and releases the mutex, which waits out any call in progress, and any later chunk sees the flag and returns. I keep this separate from state->mutex because holding the main mutex during a user callback would block isRunning and waitForExit.

The hard case is stop() called from inside the callback: taking callingOutput there would deadlock. So the monitor records its thread id on entry, and stop() skips the wait when it runs on that thread. The header has to say this, and it also has to say that stop() must not be called while holding a lock the callback takes. I'm exposing stopFlag() so a long callback can bail out early. Tests should cover three things: a slow callback in progress makes stop() wait for it, no output is delivered after stop() returns, and stop() called from inside the callback returns without deadlocking.